The primary reformer fails at ordinary temperatures. Real primary reformers run at 800 to 900 C, but every point above about 815 C ends with status -205 or -941. Nothing in that result tells the user that the model, not the plant, gave up. What we want from 800 to 1000 C: each point either converges, with its element balances closed and the reformer at equilibrium, or stops at a real physical limit. That limit is the secondary reformer running hotter than 1100 C, and the message should name the oxygen and the primary reformer's temperature that caused it.

In the built-in reactor bounds, the primary reformer's row caps every outlet flow except one at half its inlet flow; the other is capped at the full inlet flow. At about 815 C and above, reforming at equilibrium makes more hydrogen than that, so the solver hits the bound and never reaches equilibrium. That is where the -205 and -941 endings come from. The fault is in the bound, not in the physics.

I could just raise the numbers until 1000 C passes, but that only moves the failure to another temperature. Instead I want bounds that no inlet can break, taken from the atoms. No molecule holds more than one carbon atom or four hydrogen atoms. So CO, CO2 and CH4 can never exceed once the inlet flow, and H2 and H2O can never exceed twice it. Methanol and argon pass through the reformer, so their bounds stay at 0.5. The new upper row is 1, 1, 2, 2, 0.5, 1, 0.5, with a comment giving this argument.

Once the primary reformer converges at high temperature, a new limit shows up. Its hotter outlet, carrying less methane, feeds the secondary reformer, which can then go past its upper limit. The kSecondaryTooHot message currently blames only the oxygen against the natural gas and the steam. It should also say that those feeds come in as the primary reformer leaves them at Primref_temp, and add "a cooler primary reformer" to the remedies. The too-cold message should likewise offer "a hotter primary reformer". Keeping both messages parallel is cheap.

The test sweeps Primref_temp from 800 to 1000 C in 25 K steps, at the example's oxygen of 26.5 and at 15 thousand m3/h. On convergence, it checks that the plant is balanced. It also checks that the outlet partial pressures meet the reforming and shift constants, taken 10 K below the outlet temperature, to 1e-6; that needs K_DAMPREF and K_SHIFT, which probably come from the equilibrium reactors header. Finally, it checks that the secondary outlet lies between 900 and 1100 C. Any other point must end kSecondaryTooHot, and its printed line must contain the oxygen value and the "Primref_temp … C: give less oxygen, a cooler primary reformer" text. The total converged count should be exactly 4. The example's oxygen is too much from 790 C on, and 15 serves only up to 875 C, so the four converged points are the four lowest temperatures at the lower oxygen. Pinning that count keeps a future regression from hiding behind the fallback branch.